The driver can choose whether alerts are off, a tone or speech, but cannot choose which changes are announced. Some drivers want only square changes, squares at a coarser size, or no alert when the GPS fix comes or goes. These choices should be settable on the driving screen and survive a restart through Moltrevane.ini.

Today ApplyIniValues reads follow, alert and locator from the ini values, and IniValuesOf writes the same three back. The new choices live in DriveSettings under `told`: whether a new nearest station is told, the square length (0, 4 or 6, where 0 means squares are not told), and whether a fix change is told. I need three more keys. I'll name them alert_nearest, alert_square and alert_fix so they sit beside "alert" in the file. The two booleans go through ApplyOnOff and OnOffName, like other on/off settings probably do. The square length follows the pattern of the existing choices: Named with kSquareNames to read, PlaceOf with kSquareLengths to write. A name that is not a valid value must leave the default alone, so "alert_nearest = yes" keeps it on.

The driving screen also needs matching checkboxes and a selection, read in Initialise and taken in TakeChoices. The ini test should pin down a round trip of all three keys. It should also check that an invalid value like "yes" is ignored. The screen test should check that the chosen values get written out as "alert_nearest = off", "alert_square = 4" and "alert_fix = on", and that a reopened screen shows them again.